When a picture is rendered as the flat picture (the cylinder's development, the cone's development, or the sphere's Mercator map), the SVG and PDF encodings still give the 3D figure. A flat picture should export as the flat drawing, and its PDF should carry the flat caption, so that the file matches what was asked for.

Today EncodeSvg and EncodePdf look only at picture.view. They call PictureSvg(view) and PicturePdf(view), so a RenderedPicture marked flat still produces the 3D figure. The encoders need to branch on picture.flat. For SVG I route to FlatPictureSvg with the view's curveKind and angleDeg. For PDF I build the flat figure with MakeFlatFigure, turn it into paths with FlatPicturePaths, and pass them as a one-drawing PictureRow to the new PicturePdf overload, captioned with FlatCaption. The existing empty-PDF check then covers both branches. Only kind and angle matter, because the flat drawing does not depend on the canvas or its scale.

Probably FlatTitle is empty for a curve that has no flat form, so FlatCaption is empty as well. A test should check that a flat picture's SVG and PDF differ from the 3D ones. It should also check that a kind with no flat form still gives a defined result, either no document or an uncaptioned one.